When a command is sent while an earlier answer is still settling, bytes that have arrived but not yet been read reach the answer buffer but never appear in the receive view. Commands without a request code also skip this cleanup. Every received byte should show exactly once.

Today beginCommand drains the active port with readAll and appends the result straight to m_chunks before flushing. onDataArrived, by contrast, emits bytesReceived and then appends. So anything caught by the drain in beginCommand is acted on as part of the earlier answer but never goes out through bytesReceived, and the receive view loses it. I'll give both places one shared private helper that reads the active port, emits and appends. Patching beginCommand to emit on its own would leave two copies that could drift apart again. The drain in beginCommand will usually find nothing, so the helper returns early on an empty read. That way an empty bytesReceived is never emitted and nothing empty is appended.

UnitSession::exchange calls beginCommand only when the frame has a request code. A write that expects no coded answer therefore never settles the earlier answer. I'll call it every time and pass rcIdle when there is no code. Tests should check that bytes which arrive just before a command are shown in the receive view once, with CR LF line ends compared as they appear in the view. They should also check that this holds for commands with and without a request code. The existing quick-query cases probably overlap with the command-while-settling cases and can go.